The test for matrices built from a header description checks only the start of a freshly created block: the first element, or the first and last value for 64-bit data. A block filled wrongly in the middle or near the end would pass. Every element of a new block should be checked for the empty value, for every bit width.

In MatricesFromAHeaderDescription, GetBlockAddressAndCreate(1, 0) returns a new block. For widths other than 64, the test compares only the first c.element.size() bytes with the expected pattern. For 64 bits it reads RmfGetDouble at indices 0 and 64 * 64 - 1. I am changing BufferBlockInit so that it no longer copies the value once per element. Instead it copies one element and then keeps copying the filled part after itself. That approach can go wrong in the middle or at the tail of the block, for example by stopping one chunk short, and the current checks would not notice.

So I will loop k over all 64 * 64 elements. For 64 bits I compare RmfGetDouble(b, k) with c.empty. For the other widths I memcmp at b + k * c.element.size() against c.element. Each check uses ASSERT_EQ and streams k, so a broken fill reports the first bad index once rather than thousands of times. This relies on a block holding 64 * 64 elements, which the old last-index check already assumed. The comment on element also changes to say that it describes every element of the block, not only the first.